The daemon's cache folders under $XDG_CACHE_HOME/lumora take whatever permissions the umask allows, so with a typical umask another user can browse them and learn what a domain has cached. These folders, including the domain's folder and its downloads folder, should always end up readable only by their owner. Separately, when a request to the extension fails, the daemon should ask it again as a configurable retry policy allows, instead of giving up at once.

Today `redirectToLog` creates the lumora folder with a plain `fs::create_directories`, and `daemonMain` sets up the downloads folder beside the cache and drops leftovers from an earlier run. Nothing sets a mode, so the umask decides. Passing 0700 to `mkdir` is not enough on its own, because the umask still masks it and a folder left by an older run keeps its loose mode. So I want a small helper that runs `mkdir(0700)`, accepts `EEXIST`, and then always calls `chmod(0700)`. `prepareCacheFolders` applies it to the lumora folder and the domain folder, empties `.downloads` with `remove_all`, recreates it as private, and returns its path, which replaces the setup in `daemonMain`. `DomainDaemon::start` also makes the lumora folder private before `cache_.prepare()`, since it may run without `daemonMain`. `redirectToLog` stops creating the folder, so I still need to check that `daemonMain` calls `prepareCacheFolders` before it redirects the log. The log file keeps its 0600 mode.

For retries, `DomainFilesystem` gets an optional `std::shared_ptr<Retry>` that defaults to null. `start` defaults to a fresh `Retry` and passes it through the constructor, which now has to name the clock and `kListingMaxAge` explicitly. Tests should pin down that the folders come out 0700 under umask 022, that a 0755 folder is tightened, that downloads leftovers are removed, and that a supplied retry reaches the filesystem.